The stress test can only be run from the command-line tool. The desktop shell has no way to start one, so anyone using the GUI has to switch to a terminal to stress their CPUs. I want a "Stress test..." entry in the main window's menu. It should let the user pick which CPUs to use and run the test in a window of its own. Only one stress test may run at a time, and it must never run alongside a pi calculation. Closing the main window during a stress test should stop the test cleanly before the window exits.

Today the CLI's stress command finds its CPUs itself. It has a local `allowed_cpus()` that reads the sched affinity mask and looks up `core_id` and `physical_package_id` for each CPU from sysfs. When one of those files cannot be read, it falls back to the CPU number for the core and to package 0. There is also a local `pin_to()` that sets the calling pthread's affinity to a single CPU and throws a runtime_error carrying strerror text if that fails. Both functions sit in the CLI file's anonymous helpers, so the Qt shell cannot call them.

The shell needs the same list of CPUs to offer in its stress dialog, and the same pinning for the `PiRunner` it will drive. Copying that code into the shell would give two topology readers that could drift apart. So I am moving both into the stress library, in a new `stress/cpus.h`, as `allowed_stress_cpus()` and `pin_thread_to()`. The CLI then calls them in place of its local versions. The behaviour has to stay exactly the same, including the fallbacks. Once the code moves, the CLI no longer needs the pthread, sched, cstring and fstream includes. It keeps unistd, since other parts of the file probably still use it.

On the shell side, `MainWindow` gets a stress action, a `stress_test()` slot and a `QPointer<StressWindow>`. A stress test is refused while a calculation is running. If a stress window is already running, it is raised rather than a second one being opened. `calculate()` refuses to start while a stress test runs. `closeEvent` sets `close_after_run_`, connects the window's `finished` signal back to `close` with a unique connection, and asks the stress window to close. The menu lists in the shell tests need the new entry. `StressWindow` and `choose_stress` on the dialogs still need writing or checking.

Tests should pin down several things. `allowed_stress_cpus()` must return one entry per CPU in the affinity mask, with the sysfs fallbacks applied. `pin_thread_to()` must throw with the CPU number in the message for a CPU outside the mask. The CLI stress output must not change. In the shell, the idle and running menus must include "Stress test...". Starting a calculation while a stress test runs must bring up the "A stress test is running" message. Closing the main window must wait for the stress window to finish.